The bench meter on its own pseudo-terminal answers as fast as it can. Unlike the transmitter's line, it ignores the rate the other side set. Its answers should be paced at that rate, so that clients see meter traffic timed the way they see the transmitter's.

Today the meter server runs command handling itself. It holds the TBenchMeter and an output callback, and a QTimer for the aperture. Next() and Finish() take up one line at a time. A line with a measurement is answered after kApertureMs, and lines that arrive meanwhile wait. Writes go straight to the TPtyLine, with no pacing by the line rate the client configured. The transmitter already paces its output, so meter traffic is the odd one out.

Rather than add rate pacing to this class next to the aperture logic, I'll move command sequencing into a TMeterSession. The server then only owns a timer factory (TMBQtTimerFactory), the session and the line. The session can own both the aperture wait and the per-byte pacing behind one timer abstraction, which also makes it testable without a real pty. The constructor and MeterSession.h need matching work. Tests should check that queued lines are still answered in order after the aperture, and that answer bytes come out no faster than the set rate, including after the rate changes mid-stream.